After a channel's stored articles are lost, another program may fetch the feed again and store a fresh data record for an article that this program still holds as deleted. Today this program keeps treating that article as deleted and hides what is really a new copy. When an update ends over lost articles, such an article should count as made anew, so the feed's copy shows up. A deletion that has not been saved yet must be left alone.

When an update finishes, FireUpdateStatusChanged clears recordsAskedAgain_ and, if headers are loaded, calls FindMissingRecords. Nothing there checks deleted articles against what is on disk. A stored deletion takes the article's data record with it. So if this program holds an article as ADS_DELETED, its deletion is stored, and a record for that id is stored again, then another program must have written it after the loss undid the deletion. Keeping the deletion hides an article the other program sees as new.

I will add ForgetDeletionsMadeAgain. First I collect the deleted articles. I skip ids in putRecords_, because a deletion not yet stored still has its own record, which goes after its save, and that record says nothing about other programs. Next I open a CArticlesPropertiesFile on dataBankFolder_ under the channel mutex and ask FindMissing for the ids that have no stored record. If the read fails I do nothing. Every collected id that is not missing has a record again, so for each of those I log it and call Forget and then Gone, which turns the feed's copy into a new article. I only call this after headersLoaded_, when ArticlesLost() is true and the channel is not read-only. I return early when no ids qualify or when there is no data-bank folder.

Tests should cover these cases. A stored deletion whose record reappears after a loss is forgotten. A deletion whose record is still absent is kept. A deletion still pending in putRecords_ is untouched. Nothing changes when the articles are not lost or the channel is read-only. Whether Forget followed by Gone leaves the article in the right state probably needs a look.